A full-disk weakness: the disk check before a run promises that the scratch files fit, but during the iteration a store sets its file's length. When a number gets shorter, the file shrinks and hands pages back to the filesystem. Anything else writing to the same disk can take those pages, and a later store that grows the file again fails with the disk full, partway through a run that passed its check. The room checked before the run should be room the run actually keeps, so that other writers on the disk can never make a started run fail.

Today the scratch files are pre-created by writing them, and each store of the iteration finishes by setting its file's length with ftruncate. The full-disk test that fills the disk mid-run relies on this. It waits for the first ftruncate on a six-character name starting with 'i' and treats that as the first store of the iteration. The planted-files test uses the same trigger. This only works because every store sets the file's length.

That length change is the cause of the problem. With size 2, the numbers shrink and grow again between stores. Each shrink gives pages back, and the next growth has to find room again. The pre-run check counts the room, but the run does not hold on to it. So a competing writer between two stores can leave the run with nothing to grow into.

The fix I want is that a scratch file is handed over with its whole room reserved at creation. Each item is then written from the file's start over that room, and the length never changes. A read past the item and its pad must still fail the way a read past a file's end does. I prefer this to checking free space before each store, because a check cannot stop another process taking pages the instant after it runs. Once the room is reserved, nothing is given back, so there is nothing to take. The cost is that stores no longer call ftruncate, so the tests must recognise a store by its pwrite64 or pwritev on such a file. I'll put that test into one helper, scratch_store_call. The existing iteration test will use it, and the planted-files test needs the same change. The disk figure that disk_need and the help report may shift with the reservation, so the help test's bounds probably need a look too.

For the new test, Disk needs a size parameter so I can mount a 1 MiB tmpfs. I then fill it so that only the room disk_need gives for n of 16,384 at 4,096-byte pages stays free. That is exactly the room the scratch files need for size 2. During the run, at every scratch store after the first 40, I call fill(0) to take every page that is free at that moment. The first 40 are skipped because the stores of the initial values come first.

The test should pin down four things. The run exits with status 0. pi.dat matches expected_result(2). No transient files remain. And more than 100 fills actually happened, so the filler really ran during the iteration rather than missing it. I'll print the counts to make the coverage visible. The storage layer's own test should check that a reserved file keeps its full length after a longer item and then a shorter one, and after closing.